The Wake-on-LAN share-mount test reads the listener socket right after triggering the share action. It only sees datagrams already queued, so it fails when the four magic packets arrive late. Make the test wait for all four packets before comparing them, so it passes reliably.

Right now, after ShareItem(fmMain, "Files")->trigger(), the test loops on Listener.hasPendingDatagrams(). It reads each datagram, compares it to WakeOnLANPacket("00:1B:63:04:0E:F6"), and counts them up to an expected 4. That loop gives nothing a chance to arrive. If the UDP packets are still in flight, or the socket has not been notified yet, the loop exits early and the count check fails. Sprinkling waitForReadyRead calls into this test alone would work, but other tests that listen for datagrams probably want the same thing.

So I'll put a helper in TestSupport, ReceiveDatagrams(Listener, 4). It waits until the given number of datagrams has been read, or until a timeout, and returns them as a list. The test then compares that list with a QList of four identical WakeOnLANPacket payloads. Timeouts and extra packets then show up in one comparison. The helper's own timeout and its handling of extra datagrams still need to be settled in TestSupport. The mount assertions that follow stay as they are.